Resolving a share protected by an extraction code needs the unlocking cookie that the service sets. At present the platform layer offers no way to read cookies out of the process's cookie store. Callers need to get back the cookies that a request to a given address would carry, with the same size-query behaviour that WinInet has, and this has to work on both backends.

The platform header mirrors a set of WinInet calls, ending with InternetSetOptionA. Cookies stay in a store that lasts as long as the process: libcurl's shared store on one side and WinInet's own on the other. Nothing lets a caller read them. The code-protected share flow needs the BDCLND value to put together the extra key for the endpoint. Handing out the cookie text in the InternetGetCookieA shape keeps both backends behind one declaration. On Windows it is a direct bind. On the curl side I dump the cookie list and match entries by domain, subdomains, path, secure-only and expiry, the way a browser does. I leave HttpOnly cookies out, as WinInet does.

Edge cases are the null-buffer size query, which returns true and gives the size including the zero. A buffer that is too small returns false and gives the needed size. A url that is not an address, or no matching cookie, also returns false. cookieName has to be null. Tests should pin domain and subdomain matching, path prefixes, secure cookies being sent only over https, expired cookies being dropped, and the size handshake.